Making a backup before HOME changes copies every chosen path into the backup directory, even when the backup sits on the same file system and a single rename would do. Large directories cost a full copy and then have to be deleted from HOME afterwards. Where the system allows it, chosen paths should go into the backup whole instead of being copied. Backups must still refuse exactly what they refuse today, with the same errors. If a backup fails partway, HOME should be left as the application found it.

Right now `make_backup` creates the backup directory under the state directory. For each chosen path it strips the HOME prefix and calls `detail::copy_backup_tree` into `backup/home/<relative>`. A `ParentTracker` tells the copy whether the target's parent is already known to exist. Every byte is copied, and the originals stay in HOME until whatever runs after the backup removes them. For a big tree that means reading and writing everything once and then deleting it again, when the paths are leaving HOME anyway.

I will try a rename first and fall back to the copy. `renameat2` with `RENAME_NOREPLACE` fails instead of overwriting anything already at the target. It fails on its own for a different file system, a mount point, a directory it may not re-parent, or any other error, and in every such case I copy as before. I considered copying and then deleting, and I considered making the copy itself smarter. Neither saves the work. A rename that succeeds also leaves nothing for the later removals to do.

A rename would accept things the copy refuses: a pipe, socket or device anywhere in the tree, or the state directory itself. Moving a HOME subtree that holds the state directory into a backup inside it would probably fail as a rename anyway, but with a different error. So before a path moves I need a walk that fails exactly where `copy_backup_tree` would fail, with the same messages, and that creates nothing and opens no file. I will put this walk next to the copy as `detail::check_backup_tree`, a mode of `TreeCopy` that does no writing. It skips entries the listing already names as files or links, skips the file and link writes, and skips making target directories. It still lists every directory and still refuses the state directory. Every path, moved or copied, goes through that check first, so the refusals stay the same whichever way a path ends up.

There are a few details. The rename does not create parents, so I call `ensure_parent_dir` when the tracker reports `ParentDir::Unknown`, and I pass `ParentDir::Exists` to the copy fallback. I trim the trailing "/" from both paths before renaming, because a final slash would have the system follow a link. If the chosen path is a symlink, the link itself should move, not what it points to. Each successful move is recorded as a pair of HOME path and backup path. The per-path work moves into its own function, so that `make_backup` can see the list of moves when it gets an error.

On failure, `make_backup` puts the moves back in reverse order, again with `RENAME_NOREPLACE`, and then returns the original error. A path that cannot go back stays in the backup directory. Only retention removes things there, and I will say so in a comment rather than invent a second error path. Copied paths need no undo, since their originals never left HOME. The comments on `ParentTracker` and on the state-directory refusal need rewording now that moves happen too.

Tests should pin down the check. It must refuse a deep pipe and a top-level pipe with the same message the copy gives. It must accept a read-only directory, a file and a link. It must leave permission bits and directory contents untouched. It must report the state-directory error when given that identity. Beyond that, I would want a backup test where a later path fails after an earlier one moved, confirming the earlier path is back in HOME. A same-file-system backup should leave the moved entry with the same inode in the backup.